The cubic equation page has no placement for its fields. The four coefficients, the results and the "Vyřeš" button fall wherever the generic layout puts them, and the solve button comes last in tab order, after every read-only result. The button also lacks the calculate icon used elsewhere. I want the page laid out to fixed geometry like the other calculator pages: coefficients in one row with the button beside them, then substitution, discriminant, reduced form and the three roots. Tabbing should go from the inputs straight to the button. The root fields must be wide enough to show 15 significant digits with sign and decimal comma.

Today `kPage` in the cubic module only declares role, name, caption, hint, default text and max length for the entries, plus the calculate flag on the press. There is no geometry. The order is four inputs, seven outputs, then the `kub_vyres` press. `declare_all` therefore gets no positions, and since the table order is what the user tabs through, focus passes over substitution, discriminant, p, q and the three roots before it reaches "Vyřeš". The quadratic, base-conversion and angle pages are being given `.at`, `.captionAt` and `.icon` in the same pass, so the cubic page is the odd one out.

The fix is data, not code. I give each entry an `.at` rectangle. The coefficients sit in one row at y 8 with 38-pixel-wide boxes. The press goes beside them at {284, 6, 76, 26} with `.icon = "vypocti"`, the same icon the quadratic page's solve button uses. The outputs follow in rows below. I move the press up so it directly follows `kub_d`, which fixes tab order without any separate tab-order mechanism. A comment on the table records that it is in tab order and why the results are as wide as they are. For the discriminant and the three roots I set `.captionAt` so their labels sit where I want: above the discriminant box, and to the left of each root at x 6, 34 wide. The roots span 326 pixels, starting at 42, which leaves room for 15 digits, sign and comma. Substitution, p and q keep the default caption placement.

I also want the table reachable from outside the anonymous namespace. I add `cubic_fields()`, which returns a `std::span<const declare::Entry>` over `kPage`, mirroring `bases_fields()`. A test can then walk the geometry without building the window. I still need to check that the header declaring it includes `<span>` and the declare header, and that the other pages get matching accessors if the test iterates all of them.

While I am in this file, I take the double-root branch of `solve_cubic` out of line. Right now it builds y1 = -2t and y2 = t, flips both when q < 0, and adds S. I replace that with `double_root_x1(t, Q, S)` and `double_root_x2(t, Q, S)`, so the sign rule lives in one place and can be tested on its own. The helpers take Q rather than q. The sign decision has to stay the same: Q is probably a positive multiple of q, so testing its sign should match, but I have to confirm that in how Q is computed before relying on it. The branch is still guarded by D == 0 with q and p nonzero, so the triple-root case is unaffected.

The edge cases are mostly visual. Captions long enough to overlap their neighbours, like "Redukovaný tvar: absolutní člen" next to a 132-wide box, need checking on screen. The rows must not collide: the root captions are placed two pixels below the tops of their boxes, at y 112, 136 and 160.

Tests should pin down several things. `cubic_fields()` lists `kub_vyres` immediately after `kub_d`, and every entry has a nonzero `.at` with no overlapping rectangles. The root outputs keep their widths. For the solver, a known double-root cubic should give the same x1 and x2 as before, for both a positive and a negative q, so that the move to helpers taking Q does not silently change which root carries the -2t.